When the index builder spills to a scratch file under a small memory limit for posting lists, it still buffers up to 32 KiB of pending scratch writes, regardless of that limit. The buffer should shrink in line with the limit, and the index must stay byte-for-byte identical.

Right now `Scratch` batches small pieces in `scratchPending_` up to the fixed `kScratchPending` of 32 KiB. It flushes when a new piece would push the buffer past that size. Pieces at least that large go straight to `WriteScratch`. That batch size ignores `postingBytesHeld_`. A caller who allows only a few hundred bytes of lists can still end up holding 32 KiB of blocks and frames in memory, so the limit is not honoured. I plan to compute the batch size in `KeepIn` as `postingBytesHeld / 64`, clamped between 256 bytes and the old 32 KiB. The floor keeps tiny limits from turning every piece into its own write. The ceiling keeps large limits behaving as they do now. This needs a new `scratchPendingBytes_` member in the class, and probably `<algorithm>` for `std::clamp`.

Both the flush check and the write-directly check in `Scratch` then use the new member, so their boundaries keep the same shape. The existing test covers held values of 0 and 777, which hit the 256 floor, and 1<<30, which hits the 32 KiB ceiling. None of them exercises the unclamped middle. Adding 300000 gives about 4.6 KiB of batching, and the test should confirm the output still matches the in-memory build byte for byte.